The responsible-persons report window wires its Imprimir and Sair buttons straight to slots. Nothing catches a failure raised while printing, and the window handles commands differently from the other report and query windows that are moving to a shared command table. A printing error should reach the user through the standard failure dialog. The buttons should behave like those in sibling windows, so that keyboard and error handling stay consistent across the application.

Right now TFormResponsaveis builds two plain QPushButtons, "&Imprimir" and "Sai&r". At the end of the constructor it connects their clicked signals to BtnImprimirClick and QWidget::close. Any exception thrown from BtnImprimirClick leaves the slot with no handler of its own. Other windows are being moved onto a protection object built from the window and contexto.dialogos, plus a ui::TabelaComandos. JanelaFicha used to wrap its two print commands in a hand-written try/catch lambda over erros::Erro, and it now goes through that shared mechanism too. Following the same pattern here removes the inconsistency instead of writing yet another local try/catch.

So I'll add an m_protecao member and initialise it next to m_contexto. I'll also create m_comandos and register two commands, id 0 for printing and id 1 for closing, each with a lambda. The buttons then come from ui::botaoDaAcao over the matching action, so the manual connects go away. The object names btnImprimir and btnSair stay, and so does setDefault(true) on the print button, because tests or styles may look widgets up by name. The header needs the new members and probably the command-table include; that still needs a check. Ids 0 and 1 are simple literals, and a named enum like the one in TFrmConsultaChefias would be an option. With only two commands, literals are enough.

A test should find btnImprimir and btnSair by name and check their texts and that the print button is the default. It should also check that clicking Sair closes the window, and that a failure during printing goes to the failure dialog instead of escaping.